Two places walk a module folder tree by hand: one collecting .bas files, one collecting class and form modules. Their rules could drift apart. There should be one shared walker so both collections always follow the same rules for order, links and unreadable folders.

Today the parser has its own `find_source_files`, which keeps only names whose lowercase form ends in ".bas". The module model has an almost identical `find_class_and_form_modules`, which keeps names that `module_kind_of` does not call standard. Both list a folder's files in listing order and then recurse into subfolders. Both skip symbolic links to folders and stop quietly on listing errors. They differ only in small ways: an early return versus a `!error` loop guard, and storing joined paths versus bare names for subfolders. That is duplication waiting to diverge.

I'll move the parser's version, with `join_path`, into the source-file unit. It takes a `std::function` predicate on the file name and is exported from the header. The header then needs `<functional>`, and `<filesystem>` moves to the .cpp that does the walking. A predicate is simpler than a list of extensions, because the class and form test relies on `module_kind_of` and not on a suffix.

Both callers then pass lambdas. The module model no longer needs `<filesystem>`. Its own walk also joined paths with the same trailing-slash rule, so its results should not change. Tests should pin down these points:
- each caller still finds the same files in the same order: files first, then subfolders;
- links to folders are not followed;
- an unlistable folder is skipped;
- a directory string with a trailing '/' gets no doubled separator.